Each window backend works out its own folders. The Qt and Win32 views each ask the system for the home folder and build the list of comment folders from a program folder and a config folder. The test view keeps three separate fields that mimic them. Where the program looks for comment files, where it leaves "ｺﾒﾝﾄ.txt" and where the file dialogs start should be decided once, when the program starts. Every view, the test one included, should then report the same set of folders the same way.

Today Form1View has three virtual getters: CommentFolders, ConfigFolder and HomeFolder. Form1 calls HomeFolder in AimDialog when no file is shown, and ConfigFolder in OnWindowClosing to write the comment file. The Qt view builds the comment list from configFolder_ and programFolder_ and answers HomeFolder with QDir::homePath. The Win32 view builds the same list and asks SHGetKnownFolderPath for the profile. So the platform logic sits in the views, and each test double has to mirror all three. I will replace the three getters with one `Environment()` that returns a const WindowEnvironment&. It is a plain value handed in at construction, so both windows take it instead of the two paths. Form1 reads `.homeFolder` and `.configFolder` from it.

In ScriptedView the struct is built in the initializer as {folder, folder, folder / "home"}. I need to check that the member order in window_environment.h puts homeFolder third. The names homeFolder and configFolder are used by Form1. The first two members may be program and config folders, from which the comment folders are probably derived, but that needs a look. The private folder_ goes away. Whoever now calls CommentFolders, and the start-up code that builds both views, also has to change. An empty configFolder must still fall through to the "no such file" error path in OnWindowClosing. Tests should pin that the file dialogs start in folder/"home" when nothing is shown, and that the comment file is written to the test folder at close.